When the tool writes its output back over an existing file, any extended attributes on that file disappear afterwards. User attributes and access control lists are lost this way. On Linux, writing back should keep a file's extended attributes, just as it already keeps hard links together and rewrites the target of a symbolic link. It should also leave no stray files in the directory.

Today prepare_replacement opens the target, creates a replacement file, and sets may_rename whenever the replacement sits beside the target and the target has exactly one link. The rename path swaps in a brand-new inode. Extended attributes, ACLs among them, live on the old inode, so they are silently dropped. Copying every attribute across is one option. That would mean handling ACL encodings and attributes the process may lack permission to set, and a partial copy would still lose data. It is simpler to treat attributes the way hard links are treated already: when any are present, refuse the rename and fall back to writing in place, which keeps the inode.

I check through the open target handle with flistxattr on Linux only. Other platforms report none. A size of zero or an error on the first call means no attributes. An error on the second call, for example if the list grew in between, counts as "has attributes" so we lean toward writing in place. The names come back NUL-separated. I ignore security.selinux, because nearly every file on an SELinux system carries it, and a renamed file simply picks up its directory's label. A test should set a user attribute, run the write-back, and then check four things: the new content, that the attribute and its value survive, that only the original file remains, and that the test skips where user attributes are unsupported.